The message log writes into a shared memory block that a viewer owns. Any process that can open that block can also shrink it while it is mapped in the logging process. When that happens, the next read or write into the block faults with a bus error and the whole program dies. Logging should never take the process down this way. If the block turns out to be too short, only that one message should be lost.

Today LogMessage maps the block and checks that it is mapped. It then reads the Magic field through an atomic_ref and compares it with kLogBlockMagic, reads Window to build a ViewerLink, and calls AppendText, which copies text into the area after the header. Every one of these accesses touches pages of a mapping that another process can truncate. A truncated shared mapping raises SIGBUS on access, and a mapped, magic-checked block is no protection against it. IsMapped only says the mapping exists, not that its pages are still backed.

I plan to wrap each touch of the block in RunGuardedAgainstBusError from platform/bus_error_guard.h, which I take to be a helper that runs a callable and reports false if a bus error interrupts it. Checking the block's size beforehand would not help, because it can shrink right after the check. The header read becomes one guarded lambda that stores the validity and the window value into locals. The viewer is built outside the guard, and the append runs in a second guarded lambda. Post is called only when the guard succeeded and the text was appended. Post itself does not touch the block, so it stays unguarded.

The catch is how recovery leaves the guarded code. It probably jumps out instead of unwinding normally, so anything alive inside the lambda would not be destroyed. AppendText therefore must not own anything with a destructor, and I note that in its comment. ViewerLink is created outside the guard for the same reason. A test should map a block, truncate it from outside, and check that LogMessage returns without posting and that the process survives.